When a fit function supplies its own derivatives, MIGRAD finishes with the same second-derivative estimates and gradient steps it started with. HESSE, whether it verifies the minimum or runs next, then has to spend cycles tuning those steps. It should instead start from curvature-fitted steps, as it does with the numerical gradient.

When MIGRAD reaches convergence, `converged()` notes the result and, depending on strategy and matrix status, calls HESSE to verify. With the numerical gradient, the state's g2 and steps already fit the curvature at the minimum. With the user's gradient, g2 and the steps are never refined, so HESSE starts from poor steps. Forward differences of the user's derivatives give g2 directly, at one call per parameter. For a quadratic this is exact whatever the step. That makes it cheaper than running numerical-gradient cycles. I do it before the verify decision so HESSE benefits both here and later in the stream.

I skip this when `nested_` is set. The function can also leave its derivatives undefined at a shifted point. In that case `curvature_from_gradient` returns false and must leave g2 untouched, and I rebalance the steps with `balance_gradient_steps` only on success. Tests should pin down three things: the call count (one per parameter), exact g2 for a quadratic, and g2 left unchanged when the derivatives are missing. The new helpers probably belong with the numerical gradient code, but that still needs a look.